Signing a fresh document and signing an incremental update both cut the page object out of the file. Both then splice the edited page and the new signature objects back in. Each path carries its own copy of this byte surgery, with the same checks and failure messages. The two copies can drift apart, so one shared, tested piece of code for this step is wanted, with the signer's output unchanged.

Today sign_document and sign_update each do the same work. They search from the page's offset for "\nendobj\n" and reject the page if that end runs past the cross-reference offset X. They reject it if any known object offset falls strictly inside the page, and they hand the page bytes to bytes_to_page. Each then builds the output the same way: the head, page_text, the middle up to X, and objects_text. Each finds the signature dictionary by its "N 0 obj" header and works out the shift that moves later offsets. sign_update also moves its entries by that shift. I want two helpers declared in this header. take_page returns where the page ends. splice_page returns a Spliced record holding the bytes, objects_at, dict_at, xref_at and shift, plus moved() to relocate an old offset.

take_page should take a plain vector of offsets rather than either caller's table. sign_document passes in_off directly; that table has an entry at index 0, which the old loop skipped, so it probably needs a check. sign_update builds the vector from its entries. moved() must keep the strict "greater than page_at" test so the page itself stays put. Failures log through give_up and return nullopt, and the callers stop at once. A test should feed a page with no "endobj" before X and one with an object inside it. It should confirm that dict_at and the shifted offsets land on real object headers.